There is no end-to-end test for the works card form (frmFicha) that drives it through its file toolbar the way a user would: new, save, search, open and delete. The only code that simulates a real mouse press and release on a toolbar button lives privately in the toolbar's own test, so any other test would have to copy it. The toolbar test should keep its current coverage and behaviour, but that press-and-release simulation should become shared test support. Other form tests can then click toolbar buttons exactly as the toolbar test does, with no duplicate logic to drift apart.

The toolbar test defines two helpers in its anonymous namespace. `Raton` builds a `QMouseEvent` at the centre of a widget and sends it with `QApplication::sendEvent`. For a move it uses no button and no held buttons. For a press it uses the left button and the left button held. For a release it uses the left button and nothing held. `Clic(barra, i)` looks up the label `Picture10_i` through the local `Boton` and sends a press and then a release. Every toolbar scenario in the file goes through `Clic`. One test also calls `Raton` directly with `MouseMove` to hover a button before clicking it.

I want to write a scenario test for `frmFicha`. It creates a work, searches by the start of the owner's name, opens it, and edits its stations. It has to press toolbar buttons through real mouse events, because the toolbar reacts to press and release on its picture labels, not to a Qt click signal. Copying `Raton` and `Clic` into that test would give two copies of subtle event details, such as which button is held on release. Those copies would drift apart. So I am moving the helpers into a small shared test header, `Pulsaciones.h`, in the `pruebas` namespace. It will hold `Raton` and `ClicBarra(BarraFiles*, int)`, and both test files will include it.

Inside the toolbar test I drop the local `Raton` and `Clic` but keep `Boton`, because the assertions still read button pixmaps through it. I import `pruebas::Raton` with a using-declaration so the hover call stays the same. For the click I write `pruebas::ClicBarra` in full at each call site instead of importing it. The qualified name shows that the click comes from shared support, and it keeps the local `Boton` helper clear of anything in the header. `ClicBarra` has to find the label on its own, probably by the same `Picture10_%1` object name, so the two must stay in step with the toolbar's naming.

The event shape has to carry over exactly. The hover test relies on a move with no buttons held, then a press and release, leaving every pixmap null. If the shared `Raton` changed the held-button state on release, the toolbar's pressed/hovered bitmap logic could behave differently and the image assertions would fail for reasons unrelated to the toolbar.

Writing the form test brings two form problems to the surface, and I fix them in the same pass. The station editors are enabled when the form opens, but editing should only become possible after "Abrir". So the constructor disables them after creating them. The form also keeps a `codigoFijado_` flag that nothing resets when the toolbar clears the screen, and I don't want it carrying over into the next search or new record. So `frmFicha` overrides the host's `LimpiaPantalla` to reset it. How the toolbar calls that hook still needs a look, to confirm it fires on the clear path the test uses.

The toolbar tests should pass unchanged in meaning. Each former `Clic` becomes `pruebas::ClicBarra` with the same index, and the expected event codes and states stay the same. The new form test should pin down several things: the codes field is enabled and the station fields are disabled on open, and `Moverse1` is hidden. A saved record stores an owner with an apostrophe. A search by prefix shows the navigator and the found code. "Abrir" enables the stations and locks the code field. Finally, decimals typed with a point are shown with a comma.